Several of the test sources no longer match the project's formatting style. Some lines run past the usual width. Some lambdas and setup blocks pack several statements onto one line. Some structs are declared on a single line. Trailing comments are spaced differently from file to file, and stray double blank lines remain. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review.

The wanted outcome is that the test files are already in formatted form, so the formatter leaves them untouched. Test behaviour must stay exactly the same.

The calibration tests are correct but were laid out by hand. In the `CalibPeer` fixture, `PixelSetup`-style assignments such as `pixel[0] = 241.0; pixel[1] = 662.0;` sit on one line. Many step lambdas passed to `Steps` hold two or three statements in a single row, for example a `Tick`, a `Click` and a `seen.push_back(PopupState())`. The `Case` structs in `DecodingOfReportedWords` and `SavedWordsOnTheWire` are declared inline. `PopupState()` builds its string in long concatenated lines that overflow the width. The closing `} // namespace` uses a single space, while other trailing comments are padded to a column.

The sibling test files show the same drift. They have one-space comments after members, long `EXPECT_NE(...) << ...` lines, and inline `Case` structs. Hand-fixing one file would leave the rest inconsistent. So I want the whole set brought into the form the formatter itself produces. That way a later format run is a no-op, rather than guessing at a style and nudging lines myself.

Applied to this file, the formatter changes layout in several ways:
- Multi-statement lambdas become blocks with one statement per line.
- Single-statement lambdas such as `[&] { Click(POPUP_DiscardCalibration); }` stay on one line.
- The one-assertion body of `ResourceFileStartsWithProcedureDimmed` collapses onto the `TEST_F` line.
- Over-long assertions break before the `<<` stream or between arguments.
- Trailing comments get a uniform three-space gap. Runs of them in tables, like the `FitOutsideTheWordsIsRefused` cases and the `want` vector entries, realign to a shared column.
- Runs of blank lines after `namespace {` and between sections drop to one.

In another file, a short `else` branch joins its statement onto the same line. That is the formatter's choice, and I leave it as produced.

The risks are all about not touching meaning. String literals must come through byte for byte. Those are the state strings like "chk1=D0 chk2=E0 acc1=D acc2=D fit=D save=D", `kAllDimmed`, the searched message "cannot be stored", and the simulator arguments. In `PopupState()` the concatenation is only re-wrapped, so the order of `de(...)` and `std::to_string(IntVal(...))` pieces has to stay the same, or every expected state string breaks.

Trailing comments need a check too, because they document values. Examples are "shown with 4 decimals" on the slope tolerance and "truncated toward zero" on a wire case. Each must stay attached to the argument it describes after a line break. In `EXPECT_NEAR(DblVal(pPopup, POPUP_NUMFitSlope), 14000.0 / 421.0, 6e-5)` the comment ends up after the wrapped tolerance, which is still where it belongs. Aggregate initialisers in the case tables must keep their field order once the structs span several lines.

Nothing outside the tests should need to change. For verification, the test suite should build and give the same results as before, since no expression, expected value or timing gap is altered. Then running the formatter again over these files should report no further edits. That second check is what keeps them from drifting again.